The dialogs and the title form always show their captions in the Japanese they were written in. The program needs to be able to switch language at run time. When it does, windows that stay open should show their captions in the new language, and their font should still fit every caption.

Today makeControl takes each caption straight from the template with QString::fromUtf8, and buildDialog sets the window title the same way. windowFont picks the largest pixel size from 12 down to 9 at which the ink of every untranslated caption fits its captionRoom. Once captions go through T(), the width that matters is the translated one. An English caption may be wider than the Japanese, so the font has to be measured on T(c.text). It also has to be chosen again whenever the language changes. Controls never move, because the dialog layout is fixed in dialog units.

I'll pull the per-caption measurement out into captionThatDoesNotFit, which returns the first translated caption whose ink passes its room. windowFont can loop on it, and a test can use it to assert that every template fits in every language. For a window that stays open, retranslateDialog resets the font and the title. It then walks controls.inOrder alongside tmpl.controls and updates buttons, group boxes and text labels, skipping pixmap labels and empty captions. The view calls it from its LanguageChange handler.